When a router that sits on another network is given a new address from the main window, the window lists it again at its new address. With more than one router in the list, the router can land on a different row after the move, but the choice does not follow it. The chosen row, the highlight and the "Selected ISDN Router:" label may then point at a different router, or no longer agree with each other. The next Setup or other action could then go to the wrong router. After a move, the router that was chosen should still be the chosen one, wherever it is now listed.

Today this loopback test uses a single router, Branch at 127.1.0.10. A one-row list cannot show whether the choice survives a reorder, so the test passes even if the selection is tied to a row index and not to a router. After the move, the device table is rebuilt and the list is refilled. Row 0 and f.state.devices[0] then describe the moved router, but the remembered choice probably still holds the old index. So the fix is to re-find the chosen router after the refill and set the selection mark, the highlight and the label from where it now sits. Keeping the old index would silently point at a neighbour.

To make the test show the problem, I add a second router, Office at 127.0.0.120, on the same family. Before the move, Branch is at row 1 and devices[1] is the one outside the local network. I click row 1 so the choice is explicit. Then the IP address dialog moves Branch to 127.0.0.93 with the same single 6000 ms wait as before. Branch now comes first, so row 0 shows 127.0.0.93 and devices[0] is no longer outside the local network. The list still holds two rows. This case is the interesting one: the chosen router changes position, and a row-index choice would leave Office chosen.

The test should pin down three things after the move. The list's selection mark is 0, row 0 is highlighted, and kMainSelectedLabel reads "Selected ISDN Router: Branch". All three are needed because they can drift apart independently. The rest of the test, where the next Setup goes straight on and the router answers, should still pass with the second router present. That also confirms the operation reaches Branch and not Office.